Integer WAV files with fewer than 8 bits per sample are refused only by the full file reader. Any other code that reads just the header sees a valid format and goes on to decode the packed samples as noise. Every reader of the header should refuse these files with the same "SAMPLE SIZE NOT SUPPORTED" error.

Today wav_read_header checks the coding and sample size through wav_sample_size_ok. It returns WAV_UNSUPPORTED when that check fails. The sub-byte refusal lives only in wav_read, after the frame count and TRUNCATED check. There it sets the word and WAV_FAILED when h.format is 1 and h.bits is below 8. So a caller that uses wav_read_header directly still gets WAV_OK for 1–7 bit PCM. The comment already says the general decoder reads such data the same wrong way.

I am moving the test into wav_read_header, just before its WAV_OK return. It keeps WAV_FAILED rather than WAV_UNSUPPORTED, because no reader takes these files and none should fall back to another decoder. That means wav_read loses its copy. The header declaration's comment has to record the new failure. Since the check now runs before the data chunk is measured, a sub-byte file with an empty data chunk probably reports the sample size rather than TRUNCATED. A test should call wav_read_header on a 4-bit PCM header and expect WAV_FAILED with "SAMPLE SIZE NOT SUPPORTED". It should also check that 8-bit PCM and float formats still pass.